When the school database is restored from a backup, whether from the program's Tools menu or from the command line, the data goes back to the backup's state and its audit log goes back with it. Nothing then shows that a restore ever happened, who did it, or which backup was used. The restored data should carry a log row saying it was put back, from which backup and of what date, by whom and on which PC. If that row cannot be written, the restore should not stand. Also, two restores in the same second must each keep their own safety copy.

Today `restore` makes a safety copy of the current data, then calls either `restoreServer(path)` or `restoreSqlite(path, dataFolder, safety)`. `restoreFile`, the command-line path, copies the file aside, puts the backup in place and reopens it with `Database::open`. None of these paths writes an audit row. Because the audit log lives inside the data being replaced, the restore erases the evidence of itself: the log ends exactly where the backup was taken. For a money log, that gap is the problem.

The row has to be written after the restored data is open, into that data, so I am adding a `logRestore(path, info)` helper. It builds an `AuditLog::Entry` of the new `Kind::Restore`. Its details name the backup's absolute path and the `info.taken` time, plus ", from the command line" when nobody is logged in. It runs `AuditLog::record` inside `Db::inTransaction`, because `record` refuses outside a transaction. The user is the one problem. `record` takes `globals().LoginUser`, which is empty on the command line. So I am giving `record` an optional user argument that defaults to empty. A new `restoredBy()` supplies the login user, or else the system account from `getpwuid(geteuid())`, falling back to the numeric uid. The new kind also goes into `kinds()` in the audit log code.

If the log row fails, I treat it like any other restore failure and put the old data back, rather than leaving an unlogged restore in place. For SQLite, `restoreSqlite` now also takes the `BackupInfo`, writes the log after a successful open, and on any failure copies the safety file back. The existing failure branch calls `replaceFile` without closing the connection, since it was reached only when the open had failed. Now that the open can succeed and the logging still fail, I add `Database::close()` before the file is swapped. For the server, a small `restoreAndLogServer` wraps `restoreServer`, logs, and on a log failure runs `restoreServer(safety)`. `restoreFile` gets the same treatment: after `Database::open` succeeds it logs, and a failure falls into the existing branch that puts the safety copy back. That branch's message changes from "could not be opened" to "could not be used", since opening is no longer the only way to land there.

The safety copy names are second-precise. `restoreFile` builds `before-restore-school-<timestamp>.db`, and `QFile::copy` will not overwrite, so a second restore within the same second is refused. `restore` derives its name from `defaultName(...).mid(7)`. I am replacing both with one `freshPath(folder, stem, ext)` that tries `stem-yyyy-MM-dd-HHmmss.ext` and appends -2, -3 and so on until the name is free. The extension is `dump` on a server and `db` otherwise. `restore` also never made the backups folder before writing the copy. It now calls `mkpath` and refuses clearly if the folder cannot be made.

Edge cases: a restore of a backup whose schema lacks the Restore kind would probably fail the log row and roll back, so it is worth checking. The list of tables `Db::inTransaction` touches is given as just `auditlog`.

For tests, the full-restore count comparison must expect exactly one extra `auditlog` row. A new test should log three deposits around a backup, restore, and check three rows: the backup's two plus a final Restore row. That row should name the login user, the machine host name, the backup path and its taken date. On SQLite, the test should also check that the command line records the system account. Another test should run two restores in one second and check that both succeed, each with its own safety copy.